Every place that decodes a method-96 JPEG entry from memory (the decoder, the fuzzer and the scan tests) sets up its entry reader by hand and carries its own copy of a byte-from-buffer callback. I want one shared way to do both, so the setup cannot drift between callers.

Today each caller memsets a JpegEntryReader, sets openComponent to -1 and fills next and nextData itself. jpeg_decode_method96 does this too, but it sets no next at all, which probably leaves it null until something else fills it. Each in-memory caller also defines its own buffer struct and reader callback: MemSource with mem_next, Source with next_byte, and from_vector over a Bytes vector. If the reader gains another field that needs a non-zero start value, every copy has to be found and changed. So I am declaring reader_init in this header, next to read_exact, and making it own the clearing, the openComponent default and the callback wiring. I am also declaring one buffer struct (data, size, used) and one memory_next here. That struct needs size_t, so the header now includes cstddef.

The test helper now points at the vector's storage instead of owning a Bytes copy. That is fine because decode keeps the stream alive for the whole call. method96 now passes engine_byte with null data. I need to check that engine_byte ignores its argument. memory_next has to keep returning -1 exactly when used reaches size. A test should decode an empty buffer and a buffer cut short, and check that both end the same way the old copies did.